The expected-message helpers in the command tests are heavier than the texts they build. Each runs a literal through a chain of `.arg()` calls, and a separate guard type that shrinks the file-size limit exists only for the failed-save test. The chained substitutions are also fragile: a value that contains a `%N` placeholder would be substituted again by the next call. I want the same expected texts built directly from their values, and the temporary write limit set up and undone inside the one test that needs it. The assertions must not change.

Every helper here builds a string that the tests compare to the text a dialog shows, so the output must stay character for character the same. Today `counted`, `deleted`, `found` and `extraFields` each start from a `QStringLiteral` with `%1`, `%2`, `%3` and chain `.arg()`. `deleted` and `extraFields` first convert their `const char *` arguments with `QString::fromUtf8`. `found` builds the text and then conditionally appends a second `.arg()`-built tail when `n > 10`. That works, but the chaining has a known trap: each `.arg()` call replaces the lowest-numbered placeholder still left in the string. So if an earlier substituted value happened to contain something like `%2`, a later call would overwrite it. The values here are fixed Russian words and digit lists, so nothing breaks today. Still, it is not a form I want copied into new helpers.

I am switching to `QString::asprintf`. It formats in one step with `%d` for the counts and `%s` for the `what` and `lines` C strings, and it reads both the format and the `%s` arguments as UTF-8, so the Cyrillic survives without a `fromUtf8` call. The literals keep the same tabs, newlines, punctuation and escaped quotes, split across adjacent string pieces only where line length requires. In `found` the optional tail becomes a ternary that appends either the formatted "и еще %d (не перечислены)." line or an empty `QString`. The `n > 10` condition and the `n - 10` value stay as they are. A printf-style format does carry its own risk: a mismatch between a specifier and its argument type is not caught by the type system. So I have to check each call carefully: ints against `%d` and `const char *` against `%s`.

`FileSizeLimit` is an RAII guard used only in `failedWriteKeepsExistingFile`. It saves the current `RLIMIT_FSIZE`, lowers the soft limit, ignores `SIGXFSZ` so an over-limit write fails instead of killing the process, and restores both in its destructor. I am writing those steps out inline around the one `click` that saves. Its comment moves with it: the reason for a file-size limit instead of permissions is that it also binds root.

The one thing the guard gave for free was restoration on early exit. `QCOMPARE` returns from the test function on failure, so a limit still in force would leak into every later test and break unrelated writes. The inline version restores the saved limit and the previous signal handler right after `click`, before any `QCOMPARE`. The assertions therefore always run with the normal limit, and nothing returns early while the limit is lowered. I should still confirm that `click` contains no `QVERIFY` of its own that could return in between. I am keeping 4096 as the soft limit. The rows written are long enough to exceed it, and the pre-existing "A; 1; 2; 3\n" file stays well under it.

In the panel tests, the same tidying happens. The standalone `CellTextValidator` check for "55;30" becomes a "pasted separator" row in `editorGuard_data`, entered through the real editor like the other pasted cases and expected to leave an empty cell. With that check gone, the `CoordinateDelegate.h` include is dropped; whether anything else there needs it still deserves a quick look.

What the tests must pin down is unchanged. The message comparisons must still pass against the application's texts, which is the real check that the new formats reproduce the old strings exactly. The failed save must still report `saveFailed` plus the path, leave "A; 1; 2; 3\n" in the file, and leave only "existing.txt" in the directory. The tests that follow must be able to write normally afterwards.